The Linux build links the MIDI backends straight against libasound and libjack. On a machine where either library is missing, the program fails to start at all, even though neither MIDI backend is essential. The ALSA and JACK drivers should work as they do today when the libraries are present. When a library is absent, its driver should simply offer no ports, the same as it does now when no sequencer module or no JACK server is available. That keeps one binary usable on minimal systems and in containers, with MIDI where it can be had.

The ALSA driver calls libasound functions directly. start() installs the quiet error handler, then opens the sequencer with snd_seq_open, names the client and reads its id. listPorts sizes its client and port info records with the alloca macros, and fillSubscription uses the snd_seq_port_subscribe setters. Each of these is a link-time dependency on libasound, so the program cannot load without it. The JACK driver has the same problem with libjack, and it also installs its error and info functions in the constructor.

My plan is to load each library at runtime, resolve the functions by name into a table, and route every call through that table. A shared helper in SharedLibrary.h probably supplies KELVORA_LIBRARY_FUNCTIONS and loadLibraryOnce. I list the needed ALSA functions once in a KELVORA_ALSA_FUNCTIONS macro and expand it into an AlsaLibrary struct. alsaLibrary() loads "libasound.so.2" on first use and returns nullptr if the load fails. start() checks for that before opening the sequencer and returns false, which is the existing "no ports" path. The driver keeps the pointer in alsa_, set alongside seq_. The destructor only touches alsa_ while seq_ is set, so it stays valid there.

The alloca macros are a catch. They call the _sizeof functions, and those would become link dependencies again. I therefore add the three sizeof functions to the table and allocate zeroed heap records of the size the loaded library reports. The header macros must call nothing else; I only include the header for its types and constants. fillSubscription gains a library parameter, since it is a free function. The JACK side follows the same pattern, with the library loaded lazily in start(). Its error and info hooks move there too, because the constructor must not call into libjack. The midiport.h include moves to the header so the table can declare those functions.

For tests, the existing subscription test has to get the library and assert it is non-null before calling fillSubscription. It should still check that sender, destination and the non-exclusive flags come out right. That test still uses the alloca and getter macros directly, so the test binary probably keeps linking libasound; that needs a look in the build files. The application itself must drop the link flags, or none of this helps.